When the browser crashes or is killed, every open tab is lost. "Last Open Sites" only covers a clean exit, so after a crash the user has to rebuild their tabs by hand. Two related costs grow with the number of tabs. Tabs left in the background keep running indefinitely. A start with many saved tabs loads every page at once. Start-up itself is also slowed by many separate settings look-ups. The window should bring back the tabs after an unclean end, let idle tabs be frozen after a configurable time, and open quickly.

Today the constructor reads `WindowSettings` from `m_options`, and each Get is its own hive look-up. Then `openStartPages` opens the start page, the argument or the last open sites. Nothing is recorded while the window runs, so a crash leaves no trace of the tabs. I plan a per-copy session keeper, fed by the new `sessionFile` in `MainWindowOptions` and null when that file is empty. I also plan a tab sleeper.

At start-up, `openStartOrRestore` should replace the direct call. It restores the saved tabs if the last run did not end cleanly, and otherwise falls back to the usual start pages. For the settings reads, I wrap the constructor in a `TPVOptions::Held`. That takes one copy of "CurrentVersion" up front, which is cheaper than adding a cache to each Get. Writes still go through at once and keep the copy current. The copy lives only for the constructor's scope, so copies running later still see each other's changes.

Exit ordering is the delicate part. In `runExitSequence` I call `endCleanly` before the tabs are stopped. That way a clean exit leaves the next start to "Last Open Sites" and "StartupMode", as before. Tabs report changes as they stop, and probably again while child widgets are torn down. So the destructor deletes `m_session` after the exit sequence and nulls it, and `noteSessionChange` must check for null. In `applySettings`, a changed `freezeTabsAfter` is passed to `m_sleeper`. I still need to confirm that the sleeper exists before the first `applySettings` call.

Tests should pin down several things. A clean exit leaves nothing to restore, while an unclean end restores the tabs. An empty `sessionFile` keeps no session. A change to the freeze time reaches the sleeper. Reads under `Held`, including ones after a Set, match unheld reads, with names compared case-insensitively.